A piano-roll phrase whose length, loop start, or any note's start or length is a finite but huge number still counts as playable. Such times cannot be scheduled sensibly. The playability check should refuse any time that is not finite or lies beyond the sequencer's maximum beat range, the same limit other loaders now enforce.

Today isPlayable rejects a phrase only when noteCount is out of range or when length, loopStart or one of the note's float fields is not finite. A note starting at 1e30 beats passes. It then reaches the scheduling code, where beat times get multiplied into frame counts and truncated to ints, which can overflow. The chord and poly phrase loaders are getting a shared playableTime test from PhraseEvents.h, which refuses values that are not finite or exceed kMaxBeats. I'll reuse that helper here instead of adding a separate bound, so every loader agrees on one limit.

Only time values need the range check: length and loopStart on the phrase, and start and length on each note. Velocity, pan, filter and decay keep the plain isfinite check, because they are not beat positions. A test should pin down three things. A finite length just above kMaxBeats is rejected. A note start above it is rejected. A value at exactly the limit is accepted, assuming playableTime is inclusive, which I still need to confirm.